When append or dedupe is run with the backup option, the backup step opens the table a second time. While the command already holds the table open, that second open fails, so the backup is refused and the command stops. The backup should succeed while the table is held open, so both commands can run with backups.

Right now BackUpTable passes only the table's path down to CopyNewFile. On POSIX that function opens the path with O_RDONLY, and on Windows it calls CreateFileA with FILE_SHARE_READ, then copies until the read returns zero. By the time RunAppend and RunDedupe reach the backup, their session already holds the table. No second open succeeds while it is held, so the backup fails before any byte is copied.

Widening the Windows sharing flags would not help on its own. It would also leave two views of one file that could disagree. Instead, I pass in the TableFile the command holds, and the callers hand over *session.File(). CopyBytes then reads the table by offset using ReadAt, in chunks of the buffer size, up to Size(). A short read counts as a failure with the message "could not be read", and the partial copy is removed as it is now. Because the loop now ends on reaching the size, each platform's CopyBytes needs an explicit return true after it. I also update the header comment.

A test should run a backup while the table is held, check that the copy is byte-for-byte equal to the table, and cover an empty table.